The INI section and key names the program reads and writes are spelled out as literals in many places: the update server lookup, the export profiles and the folder settings. A typo or rename in one spot silently breaks a setting. One central definition of each setting is wanted, so every reader and writer agrees.

Today MakeUpdateCheckArguments pulls the update server URL with settings.GetValue(kUpdateSection, kUpdateServerKey, ...). Those two constants are declared in the header next to UpdateCheckArguments, holding "update" and "server". Other modules, such as the CSV and MDB export choosers and the database settings, build their own keys from local literals. Nothing ties these together, so the same key can drift between a reader and a writer. I am moving to a shared settings header where each entry has an Id, and routing reads through settings::GetText. That means the update-specific constants leave the header. The parameter is renamed to ini so it no longer collides with the settings namespace.

The URL handling after the read stays as it is: trim, then append '/' when the value is non-empty and lacks one. An empty or missing entry still yields an empty serverUrl. Other callers of kUpdateSection or kUpdateServerKey probably exist and still need checking, since their declarations go away. A test should confirm that an ini file with an [update] server entry still produces the same serverUrl, trailing slash included. It should also confirm that a missing entry gives an empty URL.